When two copies of the program run at once, they share the colours and options settings files. Today each Apply or Exit rewrites a whole file from that copy's own values. So whichever copy saves last silently wipes out what the other one changed in the meantime: a quality setting, a flag, a favourite address, a box colour. Users lose settings without warning. Each copy's save should keep the other copy's changes to values it did not touch itself, and only write what it changed. A failed save must still leave the old file intact and report why.

Right now the caller's SaveColorsFile and SaveOptions hand the in-memory globals straight to writeColorsFile and writeOptionsFile. Those write every value. Nothing remembers what the file held when this copy loaded it, so there is no way to tell "I changed this" from "this is just my stale copy of what the other program changed". The fix needs a baseline: the values as this run last read or wrote them. A save then takes a value from this copy only where it differs from that baseline, and everything else comes from the file as it stands now.

In this file I am adding saveColorsFile and saveOptionsFile, each taking `mine` and a mutable `known`. Each one starts `merged` as a copy of `mine` and then reads the file over it. If the file is missing or damaged, whatever cannot be read falls back to this copy's values instead of defaults. Colours and the option flags already expose pointer lists through fields() and flags(), so I loop over those. The remaining option members are ints and strings of different types. For those I use a generic lambda over pointers-to-member, plus an explicit loop over FAVORITE_ADDRESS up to STORED_FAVORITES. I compare with `!(a == b)` so types that only define equality still work. After writeOptionsFile or writeColorsFile succeeds, `known` becomes `mine`. If the write throws, `known` stays untouched, so the same changes are tried again on the next save. That ordering matters.

In the caller, LoadColorsFile and LoadOptionsFile must record the path and values they read, even when the read reports Missing or Damaged. A save then merges when the path matches what was loaded, and writes the whole file otherwise (for example, after PROGRAM_PATH moves). I put that in a small templated helper there. Keeping the existing try/catch around the save preserves the "Error:" message. I still need to check that writeColorsFile goes through the replace-safely file path, so a full disk leaves the old bytes. Probably it does, given the new save-file tests.

Tests should cover three things. First, two copies sharing the files: the other copy saves JPEG_QUALITY, GRIDLINES_FLG, a favourite and LISTBACK_COLOR. Then this copy applies bold and a box colour. The stored files should hold both sets of changes. Second, a repeated save should not undo the other copy's value. Third, on a filled small disk, Apply and Form_Unload each report "Error: 61 - Disk full" and both files keep their exact bytes.